The test helper that records the program's notices and yes/no questions cannot be nested. When a recorder ends, it always brings back the real message boxes, even if another recorder was still active around it. So a test that opens a second recorder inside a first one quietly loses recording: after the inner one ends, later notices and questions either block on a real dialog or go unheard. We want each recorder, when it ends, to hand answering back to whatever did it before, whether that is an outer recorder or the real boxes.

Today the MessageRecorder constructor installs its own message and question responders through toolkit::setMessageResponder and toolkit::setQuestionResponder. The destructor resets both to nullptr, which means the real boxes. That is correct for a single recorder. With two nested recorders it is wrong: when the inner one is destroyed, the outer one is still alive but no longer receives anything. Its answer is ignored, and a question can end up waiting on a real modal box.

The fix I want is save-and-restore. Each recorder keeps whatever responder was installed before it and puts that back in its destructor. This depends on the setters handing back the previous responder, so I need to confirm that toolkit::setMessageResponder and toolkit::setQuestionResponder do that, or make them do it. The recorder then stores the returned values in two private members, initialised in the constructor's initialiser list, and moves them back in the destructor. Because the header now needs the toolkit::MessageResponder and toolkit::QuestionResponder types, the toolkit/message_box.h include moves from the source file into the header. The header comment also has to say that the earlier responder comes back, not the real boxes.

The other option is a stack or counter of recorders kept inside toolkit. That spreads test-only bookkeeping into production code, whereas a saved previous value keeps all of it in the test helper. The weak point is order: restoring is only right when recorders end in reverse order of creation. Scoped objects on the stack always do, so that is acceptable.

The test, renamed messageRecordersGiveTheBoxesBack, should check three things. First, an inner recorder with answer set to false hears only its own notice and question. Second, the outer one, after the inner ends, records later notices and questions and uses its own answer. Third, once both are gone, the real box appears again and waits for OK.